The end-to-end tests always look for the shared calendar corpus in a folder next to the source tree. When they run from a worktree, or when the test runner keeps the shared folder somewhere else, they can't find it. The tests should honour a shared folder named by the environment and fall back to the current location.

Right now corpus_file joins CALYVEX_SOURCE_DIR, "..", "shared", "corpus" and the relative name. That is only correct when the checkout sits beside the shared folder. From a worktree the parent directory is a different place, so every corpus lookup fails. The test runner already knows where the shared folder is. Reading CALYVEX_SHARED_DIR lets the runner, and anyone running tests by hand, point at it directly, with no need to move the tree or rebuild with a new compile-time path. I'm choosing an environment variable over a build-time define because the location depends on where the tests run, not on where they were built.

An empty value should count as unset, so a blank export still falls back to the source-relative path. When the variable is set, "corpus" goes under it, which keeps the same layout as the fallback. The header comment needs to describe both cases. A test should check that a set variable wins and that an empty or missing one gives the old path.